When an RTSP server offers RTP over only one transport and the channel asks for the other, the server answers the SETUP with "461 Unsupported Transport" and the channel never shows a picture, whether TCP or UDP was chosen. The player should ask once for the other transport, play, and print a note on standard output saying which transport was refused and which one is in use. The note names the stream by its URL without the user name, password or query, so that notes copied from a log do not carry camera credentials or tokens.

The player test mounts its streams on the RTSP test server with the default transport set, so every SETUP succeeds whatever `connectType` asks for. Nothing covers a camera or server that offers only UDP or only TCP. As far as I can tell, such a server answers "461 Unsupported Transport" and the channel ends up with no frames. The player side needs a single retry over the other lower transport and a one-line note. The tests have to prove both.

The test server needs to serve such a mount first. I am giving `RtspTestServer::mount` an optional `Transports` argument (`Any`, `UdpOnly`, `TcpOnly`), with `Any` as the default so every existing caller keeps its current behaviour. The other two values map to `gst_rtsp_media_factory_set_protocols`, so the refusal comes from the GStreamer server itself and is not faked. In the test's `initTestCase` I mount `/udp-only` and `/tcp-only` on the ten-second H.264 clip. The first-frame benchmark gets a row for a UDP-only mount. That row measures the cost of the refused TCP SETUP followed by a second session set-up.

The note is the harder part to test. The library prints on standard output from its own threads, so a Qt message handler would not see it. Reopening `stdout` at the C level would only catch writes that go through that `FILE`. I am redirecting file descriptor 1 itself with `dup`/`dup2` into a `QTemporaryFile`. I flush `stdout` before the swap and again before restoring, so buffered text lands on the right side. `restore()` is guarded by `m_saved`, so calling `text()` and then running the destructor does not restore twice. `text()` restores before seeking to the start, so anything written after that goes back to the terminal, and the file holds a finished log. This needs `<unistd.h>` and `<cstdio>`, which ties the test to POSIX. The benchmark tool has a related problem. Its JSON report goes to standard output, so it keeps a duplicate of the original descriptor for the report and points descriptor 1 at standard error. That way the library's notes no longer break the report.

The test is data-driven in both directions: TCP asked with UDP offered, and UDP asked with TCP offered. Each row gives the exact phrase it expects, "refused RTP over tcp; playing over udp" or the reverse. I turn `reconnect` off in the options. If the first attempt failed, the reconnect loop could open a second time and play, and that would hide exactly the failure I am testing for. Playing means ten frames within `kEventWaitMs`. The captured log goes into every `QVERIFY2` message, so a failure shows what the player actually said.

The edge cases are pinned down by assertions on the log. "refused RTP" must appear exactly once. That rules out a retry loop bouncing between transports, and it also rules out a note printed per SETUP or per track. The URL I open carries `op:secret@` and a `?token=t0k3n` query. The log must contain the plain mount URL followed by " refused", and it must not contain "secret" or "t0k3n". That checks that the player strips both the user information and the query before printing, and not just one of them.

The player's RTSP set-up code still needs a look to see where the 461 comes back and how the lower transport is chosen. There the retry must happen once per open, and the printed URL must come from a sanitised form. The benchmark change and the default argument should leave every other test's expectations unchanged.